The voucher display window builds and fills its own "current line" detail labels, and the voucher-entry side needs the same behaviour. These are the account code, the account attribute, the quantity/price or foreign-currency figures, and the journal fields. Having two hand-written copies means the headings and show/hide rules can drift apart between windows. The display window should show exactly the same line details as before: the same headings, the same rules for which labels appear, and the same label names. It should do this through one shared implementation, so a fix in one place applies everywhere.

Today `TfrmDspPz` declares eleven labels as members and creates them one by one in `pnlDetail` with `namedLabel`. Those are `lblCurLn`, `lblKjdm`, `lblKjsx`, the four figure labels, and `lblRjz0` to `lblRjz3`. The constructor then gives every label except `lblCurLn` a minimum width of 120 and hides it. `StringGrid1Click` first fills empty numeric cells with "0" and hides the figure and journal labels. It then writes the account code and the attribute name from `AttributeName`. Attribute "4" or "14" picks quantity/price headings. An auxiliary attribute of "1" picks foreign-currency headings, and because that check runs second it wins over the first. Attribute "2" shows the counter-party and the bill type and number under the "日记账信息：" caption.

The problem is not a bug in that logic. The logic belongs to the notion of "a voucher line's extra information", not to this one window. The entry window probably needs the identical panel, so keeping a private copy here invites divergence. I want one mixin that owns the labels and the rules, and this window should only supply the cell values. Inheriting it alongside `FormDialog` keeps the existing member names (`lblCurLn` and the rest) reachable. This window's layout code, which arranges them into three rows, can then stay as it is. A free helper that returns a struct of labels would force every layout line to change. A separate widget would also disturb the layout and the object names that tests may look up.

So the constructor creates the labels through the shared creator and passes the caption "当前行附加信息：". The hide-and-min-width loop iterates over the mixin's list of detail labels instead of a literal initializer list. I need to check that this list contains exactly the ten labels the old loop covered. It must leave out `lblCurLn`, or the caption would vanish. `StringGrid1Click` shrinks to one call that hands over the account code, attribute and auxiliary attribute. It also passes an empty value for a slot this window has no source for, then the four figures, then the counter-party and the two bill fields. That order must match the shared struct exactly, because a brace-initialised aggregate takes its values by position. A swapped field would compile silently. The zero-filling of empty cells stays in this window before the call, so the figures passed are never blank.

The edge cases to preserve are these. The currency headings must still override the quantity headings when both conditions hold. Every figure and journal label must be hidden again on each click, so a later row without quantities does not keep stale text. The attribute must still be compared as the exact strings "2", "4" and "14", not as something looser. I also need to be sure that the empty slot really does nothing visible in the shared code for this window.

Elsewhere, the header drops the eleven label members and inherits the mixin. It keeps `pnlDetail`, whose comment now says it holds the line-info labels. The include paths for `MyScreenFit` and `StringGrid` move under `foundation/widgets`, in step with the same move in other files. Unrelated sources that include those headers need their paths updated too.

A test should click rows of each kind and compare the label texts and visibility with the current behaviour. Attribute "4" should give quantity headings. Auxiliary "1" should give currency headings even when the attribute is "4". Attribute "2" should show all four journal labels. A plain row should show only the code and attribute. Clicking a detailed row and then a plain one should leave no stale labels visible. The test should also confirm that the object names such as `lblKjdm` survive the move.